The test-audio helper sources don't match the project's formatting rules. The Piece struct's trailing comments are indented inconsistently, one-line function bodies sit on a single line, and long argument lists wrap unevenly. The code should be reformatted to match the configured style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the header, the trailing comments on the Piece fields (seconds, volume_db, frequency, text) sit one column further right than the formatter wants. In the companion source file, the formatter also expands one-line bodies such as system_ffmpeg, system_ffprobe, silence and speech onto separate lines. It rewraps the FFmpeg argument lists in piece_wav and make_video, with the list in make_video going one argument per line. This is probably the result of running the project's clang-format configuration, and I'd rather run the tool over these files than hand-edit them, so that later runs leave them alone.

Nothing here changes meaning. The field order and defaults in Piece, which the aggregate initializers in silence, tone and speech rely on, must stay exactly as they are. The argument vectors passed to run_or_fail must keep the same strings in the same order. No new test is needed. The existing tests that generate audio and video should still pass, and running the formatter again should produce no changes.